When a chart export (a picture, and probably a spreadsheet too) finishes, nothing tells the operator that it worked or where the file went. After a successful export, the chart should briefly say "Zapisano:" followed by the file's path, with no box to click. The main window's status line should report the same save in green.

Right now ChartView writes the exported file and says nothing about it. Only failures get a message, through reportError. The only signal ChartView gives the main window is trimmed. So the operator has no confirmation and no path to look for. A modal box would interrupt the run, and the test explicitly wants no box. I'll add a reportSaved(path) helper that runs after a successful write. It shows a passing QLabel m_notice on the chart, named ChartNotice, with the text "Zapisano: " plus the native-separator path. A single-shot timer named ChartNoticeTimer, owned by the label, hides it again. The helper also emits a new exported(path) signal.

MainWindow connects to that signal and shows the text on the live status line with Tone::Good. That needs the tone support being added there, and a new QLabel member in ChartView, which may need a forward declaration. The test should check several things. One exported emission carries the exact path. The notice is visible with that exact text. The fade timer is active. Once the timer's interval is shortened, the notice hides.